The connection planner gathers every folder with sources and every header include, then sorts the whole lot at once when it finishes, and spells the ordering rule out again in each finish step. I want items ordered as they arrive, with one ordering rule per list.

Today `folders_` and `includes_` are plain vectors filled in `take_folder` and `plan_sources`. `finish_flat` sorts folders with a lambda around `key_less`, which compares keys and breaks ties by walk index. `finish_tree` sorts by index alone. I plan to replace both vectors with a `sorted_runs` container that takes the comparison at construction and hands back the stable-sorted sequence from `sorted()`. Because flat and tree layouts need different orders for folders, the comparator must be picked at run time in the constructor. So I use a function pointer type (`folder_order`, `include_order`) rather than a lambda type. `key_less` and `walk_less` become templates over the planned item, reading its `key` and `index`. Includes always use `key_less`.

Callers switch from `push_back` to `add`, and the finish loops iterate `sorted()`. A test should check that the container's output equals `std::stable_sort` over the same items. It needs counts from zero up to a thousand, including ones just around small run boundaries, and few distinct keys so that ties must keep their arrival order.